The tests for turning kernel key codes into the box's keys check only a few digits, so the ends of each digit range (KEY_9, KEY_NUMERIC_0, KEY_KP9) are not pinned down. The device test also never shows that an arrow's repeat arriving without its press, as when the device is opened with the arrow already held, produces no key. Both should be covered.

I am replacing the long digit table with a digitForCode lookup. It works out the digit from the code for the keyboard row (KEY_1 to KEY_9, then KEY_0) and for the remote's KEY_NUMERIC range, and it searches a list for the keypad, whose codes are not in value order. Mistakes here would most likely show at the edges: the first or last code of a range, or a keypad digit the search misses. So RemoteKeys.KernelCodesAreTheBoxsKeys should also check that KEY_9 gives 9, KEY_NUMERIC_0 gives 0 and KEY_KP9 gives 9, alongside KEY_1, KEY_NUMERIC_7 and KEY_KP3.

In the event handling, a repeat counts only for a key the device said is down, and after SYN_DROPPED the set of held keys is cleared. The device test already feeds a stray repeat of KEY_OK. I want a repeat of an arrow there as well, since arrows are the keys that repeat when held, so a wrongly accepted repeat would actually produce a key. I put repeat(KEY_RIGHT) before press(0x2fe) in the written stream. The test's existing checks on which keys arrive should then fail if that repeat ever turns into a key. The comment in the test says why.